The path helpers treat only the backslash as a separator. Windows accepts the forward slash too, so a path like "c:/Program Files/app.exe" or "//server/share" is handled wrongly: its folder part, file name, trailing-separator handling and root detection all come out wrong. The installer and shortcut code take paths from outside, so every path helper should accept both slashes.

Right now kSeparators in this file is "\\:", so FolderPart and the file-name helpers split only at a backslash or a colon. IsRoot recognises only "\" and "c:\". WithTrailingBackslash appends a backslash even when the path already ends in "/". WithoutTrailingBackslash strips only trailing backslashes, so "c:\dir/" keeps its slash. The cause is that the backslash is hard-coded in several places instead of being tested through one predicate. I'll put '/' into kSeparators and use IsPathSeparator from name_rule.h for every per-character test, so the set lives in one place. IsRoot then also accepts "/" and "c:/". The forward slash must stay off drive-relative "c:" forms: a colon still ends a drive name but is not a root on its own.

Elsewhere, IsFullPath, FolderOfExecutable, SplitPath, RemoveCartella and the mail code's private FileNamePart should use the same shared helpers and not their own backslash scans. Tests should cover these cases:
- WithoutTrailingBackslash("c:/") stays "c:/" and "/" stays "/".
- "c:\dir//" strips down to "c:\dir".
- WithTrailingBackslash leaves "dir/" unchanged.
- FolderPart of "c:/a/b.exe" still keeps the drive-root form where it applies.